Several GUI test fixtures each build their own SDL mouse events (motion and button presses) and their own back-buffer readback. The copies are nearly identical but maintained separately, so a fix or a new field in one does not reach the others, and every new test repeats the boilerplate. I want pointer-event injection and frame readback to be shared test utilities that every fixture uses. The drag tests and the right-click tests should keep behaving exactly as they do now, including the top-row-first RGB frame layout the pixel checks rely on.

Right now this fixture has member functions that fill in an SDL_Event by hand. PushMotion sets the window ID, the coordinates and the left-button mask when the button is held. PushButton sets the type, the button, the state, a click count of 1 and the coordinates. Both assert that SDL_PushEvent returns 1. ReadFrame takes the GLDevice, makes it current, sets pack alignment to 1 and reads RGBA pixels at ScreenWidth by ScreenHeight. It then flips the rows, because OpenGL's rows start at the bottom, and drops the alpha channel. The right-click fixture has its own copy of the same event code, with the button set to SDL_BUTTON_RIGHT.

The shared testing header already holds HoldSDLVideo, so I am adding PushMouseMotion and PushMouseButton there. They take the window ID, a button or a held-button mask, and the coordinates, so both fixtures can call them. I am keeping the fixture's PushMotion and PushButton as one-line wrappers rather than rewriting every call site. That way the drag tests still read in terms of "left held" and stay small. The right-click fixture makes three direct calls instead. Motion's held mask defaults to 0, which matches the right-click motion event: it never set a state, and it was zero-initialised.

ReadFrame becomes a call to a shared readback that takes the GLDevice. That helper still needs to be written, and I have to check where Frame and the screen dimensions live once it is shared. The old code used the fixture's ScreenWidth and ScreenHeight. A free function has to get the size from somewhere else, probably the same constants or the device, and it must keep the same row flip and three-channel layout. The ASSERT_EQ calls inside the void helpers only return from the helper, not from the test. That is the same as before, since the old members were void as well, so failure reporting does not change.

No new behaviour needs its own test. The existing drag, blend and right-click tests are the check, and they should pass unchanged. The pixel comparisons in particular confirm that the shared readback keeps the top-to-bottom orientation and the RGB packing. If a pixel test starts to fail, the readback's flip or its size source is the first thing to look at.